Band rendering spends much of its time waiting on memory. The bands visit faces in depth order, so each face they draw is somewhere random in the face buffer. Reading what they need from a face record (corners 0 to 2, texcoord and normal indices, face normal, material) touches up to four cache lines. The per-band light cache also hashes badly for meshes whose normals are numbered like their vertices, so only a fraction of its slots ever get used. The bands should touch about one cache line per face and use the whole light table, with output unchanged.

Today renderBand, renderDepthOnly and the prefetcher read each face straight from its PipelineFace record through faceOrder. prefetchAhead already has to issue four prefetches per face: the record start, the texcoord array past its first two entries, the normalIndex array past its first two entries, and the material. That is how far the fields the bands need are spread across the record. The depth sort scatters the accesses, so every one of those lines is probably a miss. Prefetching hides some of the cost but still uses four lines of bandwidth and cache space per face.

I want to copy what the bands read into a compact side array indexed like faces. That means the face normal, the three vertex, texcoord and normal indices, the corner count and the material, in one 64-byte, 64-aligned BandFace. The codebase already does this for the ordering with faceCorners and noteCorners, so the natural step is to generalise that hook. noteFace fills both faceCorners and bandFaces from values passed in rather than read back from the record, for the same store-forwarding reason the existing comment gives. Shrinking or reordering PipelineFace itself would be the other option. But the record serves the clipper and other readers, and its size comes from carrying more corners than the bands use, so a side array is less disruptive.

Aligning to 64 means the allocator must now accept alignments above 16. The static_assert that forbids that has to go, and allocation and release must use the same per-type alignment. releaseAligned therefore becomes a template so that delete gets the matching alignment. createPipeline allocates, null-checks and constructs the new buffer, and destroyPipeline frees it. The clipper's fast path builds the first three stored corners as it writes the record and passes the normal, count and material (the override if set) to noteFace. Every other place that stores a face and currently calls noteCorners needs the same treatment, including the general clipping path. I still need to check each one, or its bandFaces entry will be stale. I also need to confirm the bands only ever read corners 0 to 2, since BandFace holds just three.

Short faces are an edge case. For slots past cornerCount, the vertex keeps whatever the record held, matching the ordering's current behaviour. Texcoord and normal indices there are zero, which is harmless because the bands skip any face with fewer than three corners or no material. Default-constructed BandFace entries also have a null material and a count of zero, so unset slots are skipped.

For the light cache, the slot is currently (vertex + normal * 7) masked to the table size. When normal equals vertex, that is 8·vertex, so only every eighth slot is reachable and collisions evict useful terms. A multiplicative hash that takes the top bits spreads such pairs over the whole table. The shift is derived from LIGHT_CACHE_ENTRIES, with a static assert that the entry count is a power of two so the shift covers the table exactly. Lookups still compare vertex and normal, so a collision only costs a recompute, never a wrong colour.

Tests should pin down that rendered images, both colour and depth-only, are identical to before on meshes with short faces, material overrides and corners without normals. They should check that bandFaces matches the stored record's first three corners, normal, count and material after clipping, and that the buffer is 64-aligned. A hash test should show that pairs with normal equal to vertex occupy many more than one slot in eight.